The scanner simulator's types still use CamelCase names such as ScannerState, Simulator, Menu, LogEntry and Channel, which clash with the snake_case style used across the rest of the code (transfer_window, msg_result, dialog_script). The test code that drives the simulator should use names in that same style, so the codebase reads consistently.

The transfer window tests seed the simulated scanner through scanner.edit with a lambda that takes a sim::ScannerState&, for example to set bank_tags or priority[2]. Once the sim types take snake_case names, that parameter type has to become sim::scanner_state. This is purely a spelling change: the fields, the values written and the assertions stay as they are. I rename rather than adding aliases, because aliases would leave two names for one type and the old style would linger in new tests.

Every caller has to move at the same time or the build breaks. That covers the priority, easy program, general parameters, main window, read and send tests, and the multi-process harness, which also uses sim::scanner_simulator, sim::menu_position::Top and sim::log_entry. One read test also names sim::memory_channel. I still need to search the project for any other remaining use of the old names. No new tests are needed, because the existing ones compiling and passing unchanged is exactly what should show the behaviour is the same.